The test helpers that hand out a scratch working folder and a background worker thread still name their accessors in lower camel case: file(), path() and thread(). The rest of the test code uses capitalized method names such as Run, ToByteArray, ToolPort, OpenWindow and WriteFile, so these accessors stand out and make the test code read unevenly. The wanted outcome is for these helper accessors to follow the same capitalized naming as the other test helpers, with every test that uses them updated and behaving exactly as before. Only the names change.

Right now the terminal session tests and the window fixture tests reach the scratch folder through work_.file(name) and work_.path(), and the worker thread through worker_.thread(). Nearly everything else these tests call is capitalized: worker_.Run, WriteFile, CraftedRecord().ToByteArray(), sim_->ToolPort(), StartSimulator. The lower-case accessors are the outliers, and they are easy to mix up with Qt's own lower-case API. moveToThread, QFileDialog::setDirectory and QSettings sit on the same lines, so the call sites read as if file() and path() were Qt members.

The fix is a rename: file becomes File, path becomes Path, thread becomes Thread. I will change the helper declarations and every call site together. I could keep the old names as aliases for a while, but that would leave two spellings in the suite, and every user lives in the test tree, so a clean cut is simpler. The uses are spread wide. There are the session test's SetUp and its download tests, the two-thread test that builds per-port output names, and WindowFixture's caption and program-folder helpers. The firmware page, firmware download, connect, log action and verify-write tests use them too. I will search the whole tree so that none is missed. The compiler will catch any I overlook, since nothing else would still provide the lower-case names.

I have to watch that I touch only these helper accessors and not Qt members with the same lower-case names. QThread::currentThread, QFile::remove and dialog->setDirectory stay as they are. No behavior changes, so no new test is needed. The existing suite passing unchanged is the check that the rename is complete and that the paths and thread affinity come out the same as before.